When a torque load sits near the top of the allowed range, for example 1e38, the torque diagram's curve points fly off the picture instead of staying within the ±40 band. The curve should stay inside the plot for any load that passes the range check, and the axis labels should still read correctly.

Today drawTorqueCurve maps each torque to a y ordinate as 40 * torque / prmmax, all in float. The multiplication happens first, so a torque around 1e38 makes 40·T exceed the float range and become infinite before the division by prmmax brings it back down. The quotient itself would be 40, but the drawn coordinates come out infinite. The input still passes the range check, so nothing warns the user. The picture just draws garbage.

I don't want to reorder the expression for every value, because that could nudge rounding for ordinary loads and shift points that existing tests expect. So I keep the float path and only when its result is not finite do I redo the computation in double and cast back to float. Ordinary inputs stay bit-identical. I still need to add the cmath include where std::fabs is used. The test enters a single couple of 1e38. It checks that every display-list op has |y1| and |y2| within 43. It also checks that Label2(4) sits at top 47 with caption "1E+38", which confirms the labels are unaffected.